In SpringAnimation::interpolated, the statement that builds the interpolated QRectF has one line that crams the width and height arguments together and runs far longer than the lines around it. I want it wrapped to match the project's formatting, with no change in behaviour.

Today the QRectF branch of SpringAnimation::interpolated converts both variants with toRectF and builds a new rectangle. Each of x, y, width and height is a linear blend, a + (b − a) * fraction. The x and y arguments share the first line. The width and height arguments share a second line that is much longer than its neighbours. That is purely a layout problem; the arithmetic is correct.

I will split width and height onto separate continuation lines, aligned with the existing arguments. I leave the expressions and their order untouched so the result is identical, and I don't reshape the x/y line. Nothing else has to change. The QPointF branch and everything after it stay as they are. No new test is needed, although an existing check of rectangle interpolation at an intermediate fraction, if one exists, should still pass unchanged.